The stall probe's samples file holds only bare delays. Each line is a delay in milliseconds, and the file is written in the order delays were collected, so nothing ties a stall to the moment it happened. Scripts want to line up stalls against what the application was doing, such as when a worker started or finished reporting progress. For that, each sample needs the time its ping was sent, on the same monotonic clock that `bench_window_tools now` prints, with samples in time order. Scripts also need a reliable signal that the probe has found its window and started pinging, so they know when to begin acting.

Right now the probe keeps one vector of delays. An answered ping pushes its delay, and at the end every ping still in `pending` pushes its age. The --samples file is then just those numbers, one per line. The send time is already there: `pending` maps each serial to the time it was sent. It is thrown away as soon as the delay is computed. Pings still unanswered at the end are appended after the answered ones, so the file's order isn't chronological.

I'll keep `delays` as it is, because the distribution and the worst_ms line are computed from it. Beside it I'll keep a separate vector of (sent, delay) pairs, filled at the same two points. Turning `delays` into pairs would mean touching the statistics code for no gain. Before writing, I'll sort the pairs so the output comes out in send order. That interleaves the leftover pending pings correctly, and sorting pairs orders them by send time first. Each line becomes "sent delay" with three decimals. `now_ms()` is probably CLOCK_MONOTONIC in milliseconds, but I still need to confirm that `bench_window_tools now` uses the same clock and units. The header comment will document this. Lost pings, the ones whose window went away, stay counted only in `lost`, as they are now.

The readiness signal is a stderr line printed once, when the window is first found and `started` is set. It must not repeat if the window is later re-found. It says "stall_probe: pinging window 0x…", following the existing "stall_probe:" prefix. It goes to stderr so stdout and the final worst_ms line stay clean for parsers. A test should check that the samples file has two columns, that the first column never decreases, that the row count matches `answered` plus the pending count, and that the readiness line appears once before any sample is taken.